A memo's Lines()->SetText treats LF followed by CR as two line breaks. That leaves a spurious empty line, while Lua and the project's other text readers treat it as one break. Memo lines should split the same way, so that texts with LF CR endings show the right lines.

Today the memo test checks that SetText turns LF and lone CR into the window's CR LF, which "a\nb\rc" does. The shared splitter, wcl::TLineSplitter, is changing elsewhere so that LF CR counts as one break, as Lua reads a script. The script-header readers and their fuzz check rely on that. The memo's line handling probably goes through the same splitter or a close copy. If it is its own copy, it will still split LF CR into two breaks and disagree with every other reader. I would rather have the memo reuse the common splitter than add one more special case, so that all readers stay in step. I still need to look at how the memo's Lines actually splits text.

The edge case to pin down is LF CR next to a plain LF. In "a\n\rb\n\nc", the first pair must collapse into one break, but the two LFs after b must stay two breaks. So the whole text should become "a\r\nb\r\n\r\nc", and Lines()->Count() should be 4, with the empty line kept. The existing checks on SetText with a trailing CR LF and with an empty string should keep passing.